The test recorder can only read RIB text into itself. Tests that need to push RIB through a wrapping renderer, such as the override wrapper used by the viewer command tests, build their own reader, read and finish by hand. Those tests should be able to drive the reader through the wrapper and still record at the inner recorder in one call, without duplicating the read logic.

Right now `Recorder::read` clears what was recorded, builds an `ovo::rib::Reader` on `this`, feeds it the text under the given file name (defaulting to "test.rib"), and finishes it. Any test that needs a renderer stacked in front of the recorder has to repeat that sequence by hand. The viewer command helper does exactly this with its `OverrideRenderer` wrapper around an inner recorder. I could add a separate helper for wrapped reads, but one optional `ovo::RendererAPI* through` parameter is enough. When it is null the reader drives the recorder as it does today. When it is set, the reader drives the wrapper, which forwards to the recorder. The clearing still happens on the recorder itself, so recordings from earlier reads never leak into the result.

The parameter goes last and defaults to null. Existing callers keep compiling, but any caller that wants a wrapper has to spell out the file name, as the command helper does with "scene.rib". I will switch `runThroughCommand` to `inner.read(rib, "scene.rib", &wrapper).all()`. To pin the new path down, that test should still see the wrapper's outputs and the viewer labels recorded through the inner recorder.